Another radio model needs to reuse the two-tone dialog, but its two-tone codes live in its own record, may number differently, and its header dividers should not be rewritten when both bytes are 0. Today the dialog's grid display, header display and store, and cell store all reach straight into the default signal edit copy and assume the fixed entry count. A model should be able to supply its own table and count, and turn off the 1843 divider default, without rewriting those procedures.

Right now ShowGridCodes, ShowHeader, GetDataByShow and SaveGridCell each read SignalEditCopy.TwoTone directly. The grid loop and the row check are bounded by TwoToneEntryCount. ShowHeader also always turns a zero divider pair (h[5],h[6] and h[7],h[8]) into 7, 51, which means 1843, and writes that back into the edit copy. TwoToneProfile already carries Codes and DividerConstant. Even so, a model with another record would have to override all four procedures just to point them at different storage. That much duplication is what I want to avoid. My plan is one virtual accessor, EditTable, that returns a reference to the 24 header bytes and a span over the entries. The default version returns SignalEditCopy.TwoTone. A derived model then overrides only EditTable, TakeEditCopy and StoreEditCopy. The display and store procedures stay virtual for models whose rules differ further.

The loops and bounds should take the span's size instead of TwoToneEntryCount. That way a short table cannot be over-read, and a row outside the span returns early in SaveGridCell. The divider default becomes a profile flag, DefaultZeroDividers, true by default so the current model behaves as before. I update the header comment and include <span>. The tests should pin down that zero dividers still show as 1843 by default. They should also check that a derived dialog with a smaller span, and with the flag off, keeps zeros and never touches rows past its count. The shared test helpers (Code, Pair, HeaderBytes) are being pulled into a common support file, so the new tests can reuse them.